Measuring a render's maximum momentary and short-term loudness costs more than it should, because the meter asks libebur128 for the full 400 ms and 3 s windows at every 100 ms reading. It should be cheaper while still giving exactly libebur128's own readings at every 100 ms, at every sample rate including 11025 Hz.

Today the meter counts frames and, once per framesPerReading (100 ms as libebur128 counts it), probably asks libebur128 for the momentary and short-term loudness, so each reading re-sums 400 ms and 3 s of samples. Overlapping windows are built from 100 ms pieces, so I plan to read one 100 ms window energy per reading in readWindows, keep the last 3 s of them in a 30-entry ring indexed by nextEnergy, and take the momentary and short-term values from meanOfLatestEnergies over 4 and 30 entries. That is cheaper than keeping a second copy of the filtered signal.

The catch is 11025 Hz: a 100 ms window read there is one frame shorter than the reading period, so the pieces do not tile the stream. readingsTileWindows records whether they do, and when it is false I keep asking libebur128 for each full window. Before 3 s have passed the ring still holds zeros, which probably matches how libebur128 counts the start of its own buffer, but I still need to check that. The test should step noise levels every 0.7 s at 48000, 44100 and 11025 Hz and compare the maxima with a reference that reads libebur128 at every (rate+5)/10 frames.